The test suites repeat themselves: helpers are copied between files and small checks sit in separate tests that add little. In the MVC binder tests, a standalone check of `MsgUnit` equality is wanted gone, so the suite stays short and focused on binder behaviour.

This file ends with `MsgUnitEquality.ComparesCellsColoursAndTag`. It builds rows with `rowOf` and checks that two `MsgUnit` values differ when the cell count, a cell's text, `backgroundColor` or `tag` differs. That tests the value type's `operator==` rather than anything the binder does. It sits oddly next to the `MvcBinder` tests. It is the kind of small side check I am trimming across the suites: merging near-duplicate tests and moving shared helpers into support headers. The simplest option is to delete the test outright rather than fold it into a binder test, because it has no binder behaviour to attach to.

Before deleting it, I still need to confirm two things. First, `operator==` on `MsgUnit` should probably still be exercised wherever rows are compared with `EXPECT_EQ`, so a broken comparison would still show up. I have to check that, not assume it. Second, `rowOf` must still be used by the remaining tests so no unused helper is left behind. The closing of the anonymous namespace stays as it is, and nothing else in the file needs to change.